In this header, the wrapped declarations of the POpen constructor, exec_command and get_command_output indent their continuation lines by a fixed four spaces. Other declarations do not look like this, and the style differs from what the project's formatter probably produces. Continuation lines should line up with the opening parenthesis so the header reads consistently and formatting stops producing noise.

Several declarations in this header break their parameter lists with a plain four-space hanging indent. These are the second POpen constructor, the one taking workdir, exec_command with its defaulted output and errors streams, and the overload of get_command_output that appends to a lines vector. That overload even breaks straight after the opening parenthesis. The result does not match how wrapped parameters usually look under the formatter's align-after-open-bracket setting. I expect a formatter run would rewrite them, so any later real edit would carry unrelated whitespace churn.

My plan is to align each continuation under the first parameter. For the get_command_output overload I will keep the first two parameters on the opening line and move only the defaulted arguments parameter to the continuation. Reflowing by hand to a different convention would just fight the tool. This is whitespace only. Signatures, default arguments and the comments stay the same, so callers and other files need nothing. No behavioural test applies. The check is that the code still compiles and that running the formatter leaves this file unchanged. It is probably also worth looking for other headers with the same hanging indent.